The "soft pastel" photo look (柔软的淡色调) is slow on large images. For every pixel it blends each channel with the grey of its Hunter lightness using floating-point arithmetic, then clamps the result. The look should run faster while producing exactly the same pixels as it does now for every strength. That includes strengths above 100, whose results fall outside 0..255 and are held to that range. The filter's signature and its meaning for callers must stay as they are.

Right now the per-pixel callback computes the Hunter lightness L. It converts L back to a grey r, g, b with qHunterLabtoRGB, caching that grey in a mutable lastL so that a run of pixels with the same lightness skips the conversion. It then does three float multiply-adds and three ClampByte calls. The cache only helps when neighbouring pixels share a lightness, and it makes the callback stateful. The float blend and the clamp run for every channel of every pixel whatever happens.

The blend depends only on two bytes, the source channel and the grey channel, plus the fixed strength. So I can build a 256 by 256 table once per call, where entry [v][w] is ClampByte(v·k + w·e). Each channel then becomes a single lookup indexed by R << 8 | r, which always stays below 65536. It uses the same float expression and the same clamp as today, so results stay bit-identical. That includes Alpha above 100, where k goes negative, and Alpha 0, which is the identity. With the table doing the heavy lifting, I drop the lastL cache and call qHunterLabtoRGB for every pixel. The lambda becomes non-mutable and simply owns the table by move. Probably I should check how PhotoLook uses the callback, since copying it now copies the 64K table.

A test should compare this look's output pixel for pixel against the direct formula for several strengths: 0, a middle value, 100, and something above 100, on an image with varied colours. It should also cover runs of equal lightness, so that removing the cache changes nothing.